When an RGB TIFF with unassociated alpha is imported, the colour stored under fully transparent pixels is lost: libtiff premultiplies by alpha, so those pixels come out black. The picture should load with its colours exactly as stored, the way a straight-alpha file would, without the file on disk ever being modified.

Right now FileDevice::readData seeks to pos(), fills the caller's buffer straight from the FileStream and returns the count. What Qt's TIFF reader sees is exactly the file. If the ExtraSamples value marks unassociated alpha, libtiff premultiplies, and the stored colour under alpha 0 is gone. Rewriting the file or copying it into a buffer would be heavy. Instead, I can let the device overlay a few bytes. The caller sets the ExtraSamples entry to 0, unspecified, and libtiff then hands the alpha over untouched.

So the device keeps a list of (offset, bytes) pairs. After each read, it clips every pair to the window from pos() to pos()+got and copies the overlap in. Reads that start inside a replacement, end inside one, or stop short near EOF all have to clip correctly, and pairs that do not overlap the window are skipped. The header needs the declaration and a vector member. A test should decode an RGBA TIFF with a transparent pixel and check that its colour survives.